The form frame tests check only one way of returning a form to the window system: freeing its skin provider. Turning the skin off through the manager is the more common way, and nothing checks that it also gives the form back its own client area, its own border icons and the system's close button, or that turning the skin on again restores the skinned frame. The provider also carries dead pieces: an empty message-target hook and fields it sets but never uses. These should go.

Today SkinChanged(false) clears the form's window region and calls FrameChanged. The engine's messages already reach the provider through the form's window procedure, which the provider hooks, so SkinWndProc is an empty override and the ISkinMessageTarget base does nothing. I'll remove both and put a comment on the class saying where those messages come from. bordersMaskIndex_ is written in UpdateSkinIndexes and menuRefreshed_ is set after RepaintFrame, but probably nothing reads either one. I still need to search the project before removing them. The menus paint their items over the stored menu line, so the provider gets an accessor returning a mutable reference to that bitmap.

The existing test becomes a test of both ways back: skin off, then freed. A small lambda reads the client height so the test can check it at each stage. While the skin is active, the client height is 120 - 24 - 4 and BorderIcons is 0. After manager->SetActive(false) and a pump, the height should be 120 - 4 - 19 - 4, which comes from the window system's own bands. BorderIcons should be the form's own set, including biMaximize, even though the provider was created with only system menu and minimize. A hit test at {188, 12} should return HTCLOSE, the system's close button.

Turning the skin back on must bring back the skinned height, so a stale frame state would fail the test. After that, Free must still clear the region to NULLREGION and restore the system bands. That shows the off/on round trip leaves nothing behind that would break freeing the provider.